Small text helpers are written again in several places: trimming, upper and lower case, UTF-8 checks and path joining. The readers code has its own Trim, TrimView and Upper. The copies differ in small ways and can drift apart. I want one shared set that every caller uses.

Today the readers source defines TrimView, which strips spaces and tabs from both ends of a string_view. It also defines Trim, a copying wrapper around TrimView, and Upper, which uppercases ASCII only. The import dialog has its own Trim, which also strips CR and LF, and its own Lower built on tolower. Profile code and code-page code each carry their own IsUtf8. I plan to delete the readers copies and have the readers header pull text::Trim, text::TrimView and text::Upper into the readers namespace with using-declarations. That way CutWord and the other readers callers still compile without change. It is less churn than qualifying every call site.

The risky part is behaviour. The readers header says Trim removes only space and tab. The shared text::Trim has to use that as its default blank set. The import dialog passes its wider set that includes line ends on purpose. Upper must stay ASCII-only. Tests should pin down trimming of an all-blank input to empty. They should also check that CR is kept under the default blank set and that Upper leaves non-ASCII bytes untouched.